The test helpers that the benchmark runs rely on are being simplified. The scripted platform fake is to answer a pending request through one call, where the request index is optional and defaults to the latest. The HTTP test server is to take its handler as a plain callable that receives only the request target. This benchmark file still uses the old calling forms, so it must follow these interfaces to keep building and measuring the same things.

Right now the install run registers its responder with `server.setHandler`, passing a lambda that takes an `HttpTestServer::Request` and checks `request.target` for "/latest.json". The version run answers the first request with `platform.answer(0, reply)`. The fake platform is becoming header-only. Its separate `answer(index, reply)` and `answerLast(reply)` merge into a single `answer(const HttpReply&, std::optional<std::size_t> index = {})`, which puts the reply first. The test server is probably moving to a public `handler` member whose callable receives the target bytes and the socket.

Here I only need to adapt the call sites and keep the behaviour the same. The lambda becomes an assignment to `server.handler` and takes `const QByteArray& target`. The routing stays the same: the manifest pointing at `/s.py` for "/latest.json", and the script bytes otherwise. The answer call becomes `platform.answer(reply, 0)`. I keep the explicit 0 rather than relying on the "last" default. That default only matches when exactly one request is pending, and being explicit keeps the intent clear. I should also check that other callers of `setHandler` and `answerLast` across the tests are updated. The benchmark numbers should come out unchanged.